Array element references in the interpreter's main loop are slow. Every element reference runs the full vector validation, even when the loop keeps indexing the same vector over and over. Repeated indexing of one unchanged vector should be faster. Faults and results must stay exactly as they are now.

Right now DO_ELEMENT_REF calls GuestVector::ofArray(mem, m_heap, array, 4).elementAddress(index) on every execution. That redoes the whole structural check of the vector and its heap storage, even in tight loops over a single array. The check reads only a few guest words: the vector's four words, plus the storage header's size, its GC code and its free-list words. Guest memory only grows, so a range that was once in bounds stays in bounds. That means the outcome depends on those words and nothing else. I plan to add a small cache, CheckedVectorCache, that lives as a local in run(). It remembers the last vector that passed the check with elements in it, along with those words. On a hit it compares the words with memcmp, checks the index against the cached size, and computes the address itself.

Any miss falls back to a refill that runs GuestVector's own check. That miss covers a different handle, a null handle, changed words, or a different element size. Because every fault except the cached index check still comes from the existing check, error behaviour stays identical. The bounds test casts the index to uint64_t, so a negative index still raises kIndexOutOfBounds. Tests should pin down several things. Mutating the vector's size, freeing it, or swapping it between accesses must fault or resize the same way as before. Negative and out-of-range indices must still throw. Alternating between two vectors must give the same addresses.